The core escape-sequence layer still reaches straight into host-road code. The core dispatch tables name the aux port handlers (ESC %, ESC !, the aux CSI controls) directly and include a device-actions header that lives under core but really belongs to the road. So the parser core cannot be built or reasoned about without the host road and session services behind it. The core should depend only on itself. Every aux sequence must still reach the same road behaviour as today, with no change to what a host sees.

Today every aux handler in this file takes a single `Engine&` and reaches freely into both halves of it. It reads `engine.screen.cursor` and `Param(engine, …)` on one side, and `engine.aux`, `engine.hostRoad` and `engine.routing` on the other. The core row tables name `AuxEscPercentAction`, `AuxSelectDevice` and the rest directly, and they include `core/DeviceActions.h` to see them. The dependency therefore points from core up to road. That is the direction I want to break.

The plan is to split the two roles by type. The functions the dispatcher calls are `AuxEscPercentAction`, `AuxSelectDevice`, `AuxSaveCursor`, `AuxRouteCommand`, `AuxTransparentCommand`, `AuxClosePort`, `AuxOpenDevice` and `AuxExtendedControl`. Each takes a `TerminalCore&` and the final byte, matching the core's handler signature, and recovers the road state with `RoadOf(core)` as its first act. Everything behind them in the anonymous namespace works on `RoadEngine&`. `AuxOpenPrinterPort`, `AuxTransparentMode` and `AuxEscapeL` are probably called from the road side rather than from a table, so they take `RoadEngine&` directly. The header moves to `road/DeviceActions.h`, which states where it belongs.

On the core side, the table rows stop naming road functions. They name a slot instead: `Upward<&FloorHooks::auxEscPercentAction>`, `Upward<&FloorHooks::auxSelectDevice>`, and likewise for ESC ^ with `imeSelectionState`. The road floor fills those slots. I considered keeping `Engine&` and merely moving the header, but the tables would still need the symbols at compile time. A hook table keeps the compile-time dispatch tables intact and only adds one indirection for these rare sequences.

There are a few edge cases. `AuxClosePort` and `AuxOpenDevice` are one-liners whose parameter is still called `engine` but is now a core. `AuxOpenDevice` calls `Param(engine, 0)` on that core rather than on the converted road, so `Param` needs an overload for `TerminalCore`. `AuxSaveCursor` reads `engine.screen.cursor` through the `RoadEngine`, so `RoadEngine` probably still exposes the screen; that needs a look. The helpers `PrintRedirection` and `AwaitsAuxPermission` read `Params(engine)`, so `Params` must accept a `RoadEngine` too. I also need to check how `RoadOf` behaves if a bare core is ever dispatched without a road around it. It is probably a downcast or a back-pointer, and I need to confirm which.

Several other files follow the same pattern. The device-command matcher switches to `RoadEngine&` and drops its `EngineSession.h` include. The modes-and-reports file drops `HostRoad.h` and the old `DeviceActions.h`, with its mode helpers taking `TerminalCore&`. The core row header loses its `DeviceActions.h` include, and its comment gains a note on the hook convention. Somewhere the road floor must register each aux entry point into `FloorHooks`. Any remaining caller that passes an `Engine` into these functions will surface as a compile error, which is useful.

Tests should pin down that each ESC % final (A, B, b, C, K, k) still ends in the same routing-flag and aux state as before. They should check that ESC ! W/V/X/Y/Z select devices 4, 4, 3, 1 and 2, and that CSI aux route and transparent commands behave the same. They should also confirm that AuxSaveCursor captures the cursor row and column, and that ESC ^ still enters IME selection. A core-only build that links without road objects would confirm the dependency is gone.